An undo step for the appearance sheet keeps a copy of a component's appearance taken before the edit and writes it back later. Today that does not give back the component as it was. Its property list comes back in a different order whenever the edit added or removed parts, such as a label, a tip or a full brush. The saved record then differs from the original even though every value matches. Writing back a copy taken before the edit should restore the record byte for byte, for a single component and for each component of a multi-edit. Redo should still work.

Today `ApplyTo` calls `Replace` for each kind the copy holds: pen, brush, arrows, text, label, tip and shadow. According to the header comment, a property that differs takes the place of the old one in the list, a new one is attached, and a dropped one is released. That keeps positions only when the part still exists. Suppose the sheet drops the label and tip and the old copy is written back. The label and tip are attached again, and as far as I can tell that puts them after everything else. The values are right, but the list order, and so the record, is not the same. An undo built on these copies therefore never reproduces the original bytes.

I want the copy to remember the list's order at construction and to re-sort the component's list after the replacements. Plain pointers won't do for the kinds the copy holds, because `Replace` swaps in different objects. So for each entry of `GetPropList()` I record either its kind, when `IsEditedKind` says the copy owns that kind, or the property's address for anything else, such as a perspective or a user value. Those other properties are never replaced by `ApplyTo`, so their pointers stay valid. `RestoreOrder` then walks the recorded places. For each one it takes the first property in the current list that matches and has not been placed yet, and adds it to a new list. Whatever is left over, meaning parts new since the copy was taken, goes at the end in its current order. A recorded kind that no longer exists, because the copy dropped it, simply matches nothing. An alternative would be to remember indices and insert at them, but indices shift as soon as anything else has been added or removed. Matching by identity is sturdier, and the nested search over short lists costs nothing worth worrying about.

`RestoreOrder` runs after all the `Replace` calls and before the style is set and the path rebuilt. It only touches the list when `ApplyTo` actually writes. I also need to check that an apply that merely reorders is fine. `DiffersFrom` does not look at order, so a copy that differs only in order would not be written. That seems acceptable, because the undo case always has real value differences. The header needs `<vector>`, the `Place` struct, the `m_Order` member, and an updated comment on `ApplyTo` that describes the new ordering.

The tests should cover a few things. A copy taken before an edit that changes the pen width, makes a full brush, drops the label and tip, edits the text and clears a style bit should bring `RecordOf` back exactly to the original. The edited copy applied again should make `DiffersFrom` false, which covers redo. For the multi-edit dialog, copies taken before `Apply` should restore both components' records exactly.